When a reader comes back to the catalogue from a work, the keyboard does not start on the work just read. Only a screen reader does. Tab past the page's last link, or Shift+Tab before its first, also lands on the bare view, where nothing visible is focused. Keyboard users need a start on the last work and a Tab that wraps around the page's links.

Right now describePage only focuses the selector it is given when the page is in reading mode. It checks reading && focus, so showCatalogueAt's selector for m_lastWork does nothing for a plain keyboard user. I'll drop the reading condition so the catalogue always focuses that work link. Tab is a separate problem. The web view lets focus run past the last focusable element onto itself, where no focus shows. In the guard script's keyDown I'll gather the visible tab stops in document order and wrap focus myself. Forward Tab on the last stop goes to the first. Shift+Tab on the first stop, on body, or with no active element goes to the last. Modified Tabs and pages with no stops are left alone.

The UI test pins this down. After returning from a work, marked() should be t0. Shift+Tab should reach the b link, then the last work, and Tab from there should go back to b. The MainWindow comment needs updating to say keyboard. I'm also reordering the About dialog's tab order so the links go as they stand from the top, and updating its tests.